Several C++ sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, and any format check flags these files. The files should match the current formatter output exactly, with no change in behaviour. Then later edits show only real changes, and a formatting check passes cleanly.

In `CreateTemporary`, two statements are split across lines. One computes `seed` from `steady_clock::now()`, and the other builds `*name` from the folder, the pid, the tag and ".tmp". In `ReplacingFile::Commit`, the condition that guards `::rename` is also split. Each of these was broken to fit the old, narrower limit. Under the wider limit the formatter now applies, they fit differently: the cast and the `if` condition fit on one line, and the path expression moves to its own line with `.string()` after it. The code is correct; only its layout is out of step with the tool.

I run the formatter instead of rewrapping by hand, so the result is exactly what the check expects. The same reflow also applies in other files, such as the `ValueTextAt` call in `SettingOf`, so I do them all together. None of this changes any token. The seed arithmetic, the `7919u` step, the modulus, the `O_EXCL` open and the retry loop stay as they are. So do the order of drain, close and rename in `Commit`, and its `errno` handling. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.